The same warning red (0xFFD64545) is defined privately in several widget files. The meal card, week meals, meal spotlight, weather card and weather details each keep their own copy, sometimes under a different name such as highColor. The font and icon sizes in these widgets are computed by hand as a base size times the theme scale. The meal rules header also still sits under the meals feature folder even though it is pure logic.

The warning colour and the scaled sizing should each have one shared definition, so the widgets cannot drift apart. The behaviour users see should stay the same.

Today the meal card keeps its own `warningRed` constant. It uses it to paint the allergen band and the red pills in `MealDishes::paintEvent`. The band widget's `sizeHint` and `paintEvent` size the text and the warning icon as `bandTextSize * theme.scale * m_scale` and `bandIconSize * theme.scale * m_scale`. The same "size times theme.scale" pattern appears in the week meals and weather widgets. The same 0xFFD64545 value is duplicated across the meal and weather files, and in the weather files it is called `highColor`. Nothing enforces that these copies agree, and any future tweak to the theme scaling rule would have to be made at every call site.

My plan has three parts. I drop the per-file colour and use a shared `kWarningRed`, which I expect to come from the relocated meal rules header or a theme header; I should confirm which one the weather files pick up. I route the scaling through a small `scaledPx(size, theme)` helper in `core/theme/scaled_px.h`. I move `meal_rules.h` from `features/meals` to `core/logic/meals`, next to `core/logic/calendar`, and update every include. I keep `m_scale` outside the helper. It is a per-widget multiplier, not part of the theme rule, so folding it in would make the helper's meaning muddy.

Most of the risk is in keeping the output unchanged. `scaledPx` must compute exactly `size * theme.scale`, with no rounding, or sizeHint heights will shift by a pixel here and there. `kWarningRed` must keep the same ARGB value, fully opaque, so that `withOpacity` on the band and pills still gives the same tint. One intentional change is in the weather temperature range widget. It drops its own `event` override, which on a theme change called `updateGeometry()` and `update()`, and instead calls `repaintOnThemeChange(this)` in its constructor. I need to check that this helper also triggers a geometry update, because the range's sizeHint depends on the scaled font.

For tests, a unit check that `scaledPx` equals base times scale across a few scales would be enough. A check that the meal band's sizeHint height is unchanged at scale 1 and 1.5 would also help. Beyond that, I rely on compiling every file that used the old include path to catch anything that still points at it.